Transitions cost more per frame than they need to. An effect that builds each frame into the worker's work image and then asks for a paint from it makes two full passes over the frame: one to compose it and one for the main thread to copy it to the screen. Zoom-style effects pay for a scaled draw into the work image and then a copy on top of that. Effects should be able to get a frame onto the screen with one pass. The screen must stay pixel-identical, including on surfaces that keep no pixels of their own. I also want a log line per transition that records its real duration against the frame minimum, so frame pacing can be measured.

Today `TransitionEngine::Paint` publishes a request on the `PaintChannel`, wakes the main thread, and waits until `performed` reaches its ticket. On the main thread, `PerformPaint` picks New, Old or Work and calls `Surface->CopyFrom(raster, SourceRect, DestRect)`. That makes the paint itself a full pass over the rectangle. Any effect that composes into `WorkImage` first has already made one pass, so every frame is touched twice. For the zoom family the first pass is a scaled copy from `NewImage` into `WorkImage`, and the second is a plain copy from there.

I plan two additions. The first lets a frame be composed in place. The worker hands over a composer callback, and the main thread lends it the surface's canvas rows. The worker writes into them while the main thread waits on `toMain`, and then the main thread calls `ShowCanvas(DestRect)`. The main thread still owns the canvas, so taking `Rows()` happens there, which detaches it on its own thread. The worker only writes while the main thread is blocked inside `PerformPaint` with the guard released by `wait`. A surface without a canvas gives empty rows. In that case the worker composes into `WorkImage` and the main thread copies from it as before, which keeps `CopyOnlySurface`-like screens correct. The second addition is a scaled paint. The main thread does `CopyFrom(NewImage, scaledFrom, DestRect)` directly, so the scaled draw becomes the paint's copy.

I considered having the worker write into the canvas without the hand-over. That would race with the main thread drawing the surface, so the lend-then-wait protocol inside the existing ticket exchange is the safer fit. Observers still get `OnPaint` before the compose, with source Work, which matches the promised "looks like a PaintFromWork" behaviour.

Edge cases. If the screen is larger than the slide, I clamp the target rows to `worker.Width`/`Height` so the rest of the screen keeps its pixels, as a Work paint would. An exception inside the composer is caught on the worker and only recorded as `composeFailed`; the main thread then marks the channel `failed` once it has let go of the canvas. Abandonment has to wake both waits: the main thread waits for `composed || abandoned`, and the worker waits for `lent || performed >= ticket || abandoned`. A paint where the lend never happens (already performed, or abandoned) must skip composing and fall through to the normal ticket wait. For the scaled paint, a destination running past the slide's right or bottom edge would not be clipped by the surface the way `WorkImage` clips it. So in that case `PaintScaledFromNew` falls back to drawing into `WorkImage` and calling `PaintWork`. The per-paint fields (`lent`, `composed`, `composeFailed`, `scaled`) are reset on each request, so a later plain paint doesn't inherit them.

Separately, `BuildWorker` should use `slide.Copy()` for the deep copy rather than reaching into `Image().copy()`. `Execute` also gets a timing start and a `qCInfo` line on `lcTrans` giving the effect, the frame count, the elapsed milliseconds and `FrameTime`, which is what the pacing benchmark reads. That needs the `trans/Log.h` include. The header needs the `FrameComposer` alias, the two `ComposeAndPaint` overloads, `PaintScaledFromNew`, and the private `Paint` widened with defaulted arguments.

Tests should cover several things. Every zoom frame, on both a canvas surface and a copy-only surface, must equal a per-pixel nearest-neighbour reference. The scaled `CopyFrom` should be checked against that reference for shrinking, growing, clipped and odd-sized cases. Large rasters should start zeroed, with independent copies.